The benchmark baseline writers, both the plain network receiver and the plain file copier, are unfairly slow compared with the backup service. The service asks the disk to start writing every 8 MiB of a file it is going to sync. The baselines write everything and then sync, so the whole file has to be flushed at the end. The baseline should be the least possible work done the same way, so that comparisons against the service are fair. Please make the plain writers start writeback the same way the service does.

Right now Baseline::ReceiveAll gathers received bytes into a buffer and writes it out whenever it fills, and Baseline::CopyFiles writes each block from ForEachBlock at a growing offset. Neither one tells the OS to begin writeback while writing. All the dirty data stays in the page cache until the final sync, and the sync time measured from syncStart then counts flushing the whole file. The service starts writeback in 8 MiB steps, so the baseline ends up slower than it needs to be and the comparison is skewed.

I'll add a small helper class that holds the fd and the offset where the last writeback request ended. After every write I pass it the new end offset. Once the unstarted range reaches the chunk size, it calls hl::Os().StartWriteback on that range and moves the start forward. Putting this in one tracker keeps both writers the same and matches the service's 8 MiB chunk, and a shared constant keeps them from drifting apart. Any tail under 8 MiB is left for the final sync, which is still needed anyway. In ReceiveAll the output fd can be negative, so I only report progress when out >= 0, using total as the end offset after a successful flush. CopyFiles has already returned if out < 0. A test is hard to pin down here. The main thing to check is that StartWriteback ranges are contiguous, do not overlap, and each covers at least 8 MiB.